The ZEFA extension still answers the host's pressure-flow questions with inert placeholders. It reports no pressure-balance or flow-balance equations, no variables and no coefficients, and it never updates any coefficients. As a result, a coupled pipeline cannot take part in the host's pressure-flow solve. The coupled run needs ZEFA to offer real pressure-flow equations built from its boundary data, so the host can solve pressures and flows across the pipeline together with the rest of the flowsheet.

Today this file holds no-op stubs for every host-facing operation whose subsystem isn't built. The pressure-flow group does nothing. NumberOfPressBalEquations and NumberOfFlowBalEquations return 0. The Variables…, …EquationVars and …EquationCoef accessors return std::nullopt. UpdatePFEquationCoeffs does nothing. The header is gaining a coupling section with a pf_equations unit, which starts with SetupDerivatives, plus input and output table pieces. The walk over inlet and outlet connections is moving into a shared connection_walk header, so the equation code can reuse it instead of keeping a private copy.

I'll move those nine definitions out of the stub file into the new pressure-flow source, rather than growing the stubs in place. That keeps this file as a pure list of inert operations. The energy and composition steps and PreProcessStates/PostProcessStates stay here as empty bodies. The header comment needs updating so it no longer claims that no pressure-flow equations are offered. The test fixture for coupling is also being pulled into a shared header, probably so pressure-flow tests can reuse the fake fluid and streams.

What tests should pin down is still being worked out, but the likely cases are these. Equation counts should follow the boundary connections. The variables and coefficients should line up per equation index. An out-of-range index should behave as the other list accessors do. I also need to make sure each function is defined exactly once, or the link will fail.